The configure tool's platform queries (cloud platform, cloud instance id, distro package manager and package format) are not yet wired in the way the other actions now are. The option table expects every action to take the parsed options plus the output and error streams, and these queries should do the same. That keeps dispatch uniform and lets tests capture what they print.

Today this file has printers such as printPackageManager and printPackageFormat that take a value plus explicit out and err streams, and it probably has matching printers for the cloud platform and instance id. The option table is moving away from inline lambdas to named handlers with one shape: a const ToolOptions& and a const ToolStreams&. The relay logger, feature check and fanotify check are already being moved to that shape. So I am adding four thin handlers that fetch the live inputs and forward streams.out and streams.err. Those inputs are agent::CloudPlatform::instance(), detectPackageManager() and detectPackageFormat(). None of these queries reads any option, so the options parameter stays unnamed.

I keep the stream-taking printers as they are so that tests can still feed them fixed values. I also need <ostream> for the stream members, and the header probably needs declarations plus the tool_options and tool_streams includes. The option table then has to point its platform rows at these handlers. A test should check that each handler writes only to the streams it is given and returns whatever the printer returns.